The benchmark bank currently holds only sets that its index file fully covers, so the library's search benchmarks measure a best case that real locations never see. A location whose stores keep its index current normally has some sets above the index, and every search must scan them. The bank should carry a realistic tail of such sets, about half the default bound, adjustable from the environment. Searches should go through the library's normal index path. The build benchmark should still index every set without disturbing the bank's own index. Store failures should report what went wrong.

Right now the Bank constructor fills location 0 with `size` sets, mirrors them into SQLite, checkpoints, and calls `RebuildParameterIndex(0)`. After that every set is covered by the index. The search benchmarks open a bare `TQWIndexFile` on `bank.IndexPath()` with no reader, so they only ever consult the index file. That is the favourable case. In practice a location's stores leave up to `TParameterDBIO::kDefaultMaxSetsNewerThanIndex` sets above the index before they rebuild, and searches have to scan those too. The numbers we report overstate how fast the library is compared with SQLite.

After the rebuild I'll append `newer` further datasets. By default that is half the bound, since a location sits on average halfway to its next rebuild. If the `BOUND` environment variable is set, I'll use half of its value instead. Each new set goes through `ParameterDBAccess::AddDataset` and `SqliteBank::Store`, and I'll check that both return the expected number, so the two stores stay aligned. The `sets` vector has to grow to `size + newer + 1` before I fill it. I'll record `indexed = size` and then bump `size` by `newer`. That way everything downstream (ChooseQueries, CheckIndex, the store benchmarks' expected numbering) treats `size` as the total. `TheBank` stays keyed by the constructor argument, so I'll note that the key is the build count, not the final size. I'll rename the constructor parameter to `count` so it doesn't shadow the member that now changes.

For searching, the honest route is the library's own: `TParameterIndexFile(0, &reader)` with a `ReadParameterDB` reader. Presumably that lets it scan the sets above the index itself. I'd rather not emulate that scan in the benchmark, because the point is to time what callers actually get. The `LibraryFind*` helpers take a `TQWIndexFile&`, so this only works if `TParameterIndexFile` derives from it. That needs a look.

The build benchmark is trickier. It used to write `TParameterIndexFile(0, nullptr)` over the bank's real index, which was harmless only because the rebuilt file was byte-identical. Now a full build would cover the newer sets too and replace the index that leaves them uncovered, which would change the scenario the search benchmarks measure. So I'll build into a separate `build.inx` in the bank folder and delete it afterwards. The index must also cover every set, or `CheckIndex` comparing `LastSet()` to the full `size` would fail. The member `skipSetsWithoutKey2` appears to make a plain `TQWIndexFile` skip some sets, so a small subclass will clear it in its constructor. I still need to confirm that it is protected and that it means what I think. `CheckIndex` should use the same subclass so it reads the file consistently.

For `StoreLibrary`, the expected number `bank.size + i + 1` now includes the newer sets, which is correct. But a bare abort here tells us nothing, so I'll print the returned and expected numbers first.

To verify: CheckIndex should pass against the full-scan file, with last set equal to total size and per-condition results matching SQLite. The search benchmarks should still agree with SQLite on found counts now that newer sets exist. Setting `BOUND` should change how many sets get appended. A second Bank of a different count shouldn't collide with it, since folders are named from the count before the increment.